Codex usage is counted only as one running token total per line, with no note of which model produced it, which project folder the session ran in, or how the tokens divide into fresh input, cached input, output and reasoning. Users want reports that break Codex usage down by model and project and show the token split, the way other tools are about to be reported. This should also fit the collector's new shared reader interface, so that every tool is read alike and a Codex session's state carries over between collections.

Today the Codex reader takes a simdjson parser, a LocalDays cache and a Session, and returns an optional UsageRecord with an out-parameter LineKind. It only looks at session_meta lines, to detect a spawned child replaying its parent's history, and at event_msg token_count lines. A record has a key, the added tokens, a rank and a day. It has no model, no project and no split. The collector is moving to one shared ProviderDefinition with a parseLine entry that takes a ReadContext, a LogSession, the line, the capacity and a vector of records, and returns a ParseOutcome. The collector probably stops including the Codex header directly, so Codex has to expose that signature.

I'm keeping the existing Session logic and translating at the boundary rather than rewriting the replay detection in terms of LogSession. The public parseLine builds a Session from the stored LogSession, runs the internal parse and writes the session back. The generic struct has two int64 slots, a model id, a project id and a flag byte. I map numbers[0] to lastTotal, clamped to be non-negative on the way in, and numbers[1] to spawnSecond. Bit 0 of the flags is seenUsage and bit 1 is replaying. This keeps the delta and copy logic untouched, and the session round-trips between collections.

For model and project, session_meta carries cwd, and turn_context carries the model and cwd in force for later turns. So mayMatter now has to let "turn_context" lines through as well. Both line types go through one readContext helper that interns the strings via context.names and stores the ids on the session. Only session_meta may start replay detection. A context line with no payload object is simply ignored, where before any missing payload also just returned nothing. Each record then takes session.model and session.project as they stand at that moment.

For the split, Codex's input_tokens includes cached input and output_tokens includes reasoning. So I subtract each sub-count, after clamping it to the range from zero up to its parent, which keeps every part non-negative even on odd logs. I prefer last_token_usage when present and fall back to the total. The split describes the line's own usage, but the record counts `added`, which comes from the running-total delta and can differ. I pass the split through fittedSplit so it is scaled to the added tokens; that helper probably lives in the shared record code and is worth checking.

Outcomes map directly. Parse failures and unreadable usage are malformed, non-matching lines are ignored, and a copied token_count still reports usage but pushes no record. That keeps the old behaviour, where kind was usage while no record came back. The day now comes from context.days.

Tests should pin down several things. A turn_context after session_meta changes the model on later records. The project comes from cwd. Cached input above input_tokens is clamped, so the parts never go negative. The split sums to the record's tokens after fitting. A LogSession round-trip through Session preserves lastTotal, spawnSecond, both flags and the name ids, so resuming mid-file gives the same records as reading the file in one pass. A replayed child session still yields nothing for the copied lines.